When the destination folder ignores case (FAT volumes, SMB shares, case-folded folders), a source holding both "a.txt" and "A.txt" makes the sync copy both onto the same destination file. One silently overwrites the other, and this repeats on every run. The same applies backward when the source ignores case in a two-way sync. What I want instead: one of the names keeps its pairing, preferably the one the case-blind side already holds, and otherwise a stable choice. Every other case variant is reported as a conflict in each run and is never copied over it.

Today, PairScanner::Decide walks the files of one listing that are not excluded, deleted or enforced. It counts each file as found. It reports a conflict only when the opposite side has a folder of the same name, and otherwise hands the file to DecideOne. Nothing looks at case. On a destination that ignores case, "a.txt" and "A.txt" from the source both reach DecideOne, and both copies land on one physical file. The run has no way to tell that anything collided, so the clash happens again on every run.

I want a second conflict check right after the folder check. It only applies when the receiving side ignores case. To learn that, ScanPair asks the new platform helper FolderIgnoresCase about the source and destination paths of this pair. It only asks for a side that actually receives copies, which means p.TouchSrc or p.TouchDest. A one-way run never pays for probing the source's file system. I pass the two flags in through SetCaseBlind rather than the constructor, so the constructor stays as it is. The flag consulted is the one for the side opposite the listing being walked: walking the source checks destinationCaseBlind_, and the other way around.

Within the listing, I look up all entries whose names fold to the same name through Dir().FindFolded. With fewer than two variants nothing can collide, and the file goes ahead. Otherwise exactly one variant wins. The winner is the variant the other side already holds under its exact name, via FindExact. If none is held there, it is the lexicographically smallest name. A plain byte comparison keeps the choice stable from run to run, unlike listing order. Every loser gets a conflict message naming the winner and saying that case is not distinguished over there. I considered picking the winner by folded comparison against the other side, but that would make "which one pairs" depend on fuzzy matching. An exact hit on the other side is the unambiguous signal that the existing file belongs to that name. One edge case remains: more than one variant could exist exactly on the other side. That should not happen on a case-blind side, and if it did, the last one found wins.

Alongside this, the copier learns to carry a case-only rename across. Through RenameCaseOnly with a temporary name, a one-to-one pair that differs only in case ends up under the source's current name. The existing pairing test therefore changes: it now expects the destination to take the source's spelling, and the reverse in a two-way run.

The tests should fake FolderIgnoresCase for the destination path and put "a.txt" and "A.txt" in the source, with "a.txt" already on the destination. The destination's "a.txt" should keep its pair, and "A.txt" should be logged as a conflict and never copied. This must hold in two consecutive runs. A fresh subfolder holding "x.txt" and "X.TXT" should exercise the smallest-name fallback, since the destination holds neither name there.